When the shared LibreOffice instance behind the converter is ended, whether by an explicit shutdown or when the converter goes away, its private folder and processes are cleaned up. The socket file of its request pipe is not: LibreOffice ended by a signal leaves that named socket behind in /tmp. Over many converter lifetimes these stale files pile up and clutter the temporary directory. Ending the shared instance should leave no request pipe behind, only socket files the current user owns should ever be removed, and the end-of-converter tests should check that no pipe survives.

Today SharedOffice::end simply calls process_.endGroup with a five-second limit when the process has started, and that is the whole cleanup. LibreOffice ended by a signal never gets to unlink its OSL_PIPE socket, so the file stays in /tmp. The converter test already checks that the private folder is gone and that no process naming it survives, but nothing looks at the pipe.

The socket path is not something we choose, so I have to discover it from the running group before killing it. Once the group is gone the /proc entries are gone too, so the lookup must happen first, and only while process_.running(). I walk /proc, keep the processes whose stat lists our pid as their process group, parsing the fields after the last ')' so a command name with spaces or parentheses cannot shift them. From their fd links I collect the socket inodes. Then I match those inodes in /proc/net/unix, skipping the heading, and keep paths containing "/OSL_PIPE_". After endGroup I unlink each one, but only after lstat confirms it is still a socket owned by getuid(). A path that has since been reused by something else, or a file belonging to another user, stays untouched. Guessing the pipe name from the user or profile instead would be more fragile than reading what the processes actually hold.

Edge cases: processes that vanish mid-walk simply yield empty directory iterations through the error_code overloads. A socket LibreOffice removes itself on a clean exit fails lstat and is skipped. Unix sockets without a path give no path field and are dropped by the extraction check.

The test needs its own small helper, pipesOf, that does the same inode-to-path matching for the pids processesNaming returns. While the converter is alive the test expects at least one pipe to be found, which proves the lookup works. After the converter ends, by either the shutdown or the destruction route, it expects none of those paths to exist. The test file needs sstream for the parsing.